Point limits give up too early or give wrong forms. A limit at −∞ isn't supported. Only a product of exactly two factors, one of them a negative integer power, is read as a quotient; anything with more factors or several denominators is not. Only poles such as 0^-2 count as "substitution failed". Forms like ln(0), ∞ inside a sum, or a Float zero are not caught. So x·ln(x) at 0, ln(x)/(1/x) at 0 and ln(x) at 0 end up unevaluated or worse. I want these decided from the limits of their parts, and I want answers that are genuine values.

Today `limit` sends a = ∞ to `limit_at_infinity` and everything else to `point_limit`. That function rewrites a two-factor product holding a negative Integer power as a quotient. Otherwise it substitutes the point twice and asks `is_indeterminate`. That check only knows `is_pole_value` nodes and a product where a zero meets ∞. An indeterminate product or call falls to `special_limit`, and anything else stays unevaluated. `limit_of_quotient` and `lhopital_limit` compare substituted values with `is_zero()` and never ask whether the numerator or denominator is singular at the point. They also never ask whether the derivatives they produce are.

The root cause is that the point limit has no notion of taking limits of parts. Once substitution meets ln(0), abs(ln(0)) or ∞+1, nothing recombines the pieces. The quotient path also blindly divides values that are themselves singular. I want one evaluator that owns v and a, recurses into parts with a nesting counter, and returns nothing where it cannot decide, so callers can fall back. A small class holding the symbol and point keeps the recursive helpers from threading v and a everywhere. I'd rather do this than bolt more special cases onto `special_limit`, which stays as the last resort for products and calls.

The shape I have in mind is this. Any product containing negative Integer powers splits into a numerator and a denominator. Indeterminacy is tested with `holds_singular_value` instead of `is_pole_value`, together with infinity buried in arithmetic. Where substitution fails, calls, powers, sums and products go through their parts' limits via shared combination rules. Those are `limit_of_call`, `limit_of_power`, `limit_of_sum`, `limit_of_product` and `zero_times_infinity` in the limit-values helpers, and the at-infinity evaluator uses them too. For ∞/∞, and for derivatives that are singular at the point, I take the limit of the simplified quotient of derivatives afresh, after `distribute_integer_powers`. A 0·∞ product is tried as such a quotient, for example x·ln(x) read as ln(x)/x^-1. −∞ reflects v to −v and reuses the infinity evaluator.

Termination matters. Nested limits are capped at eight levels and beyond that stay undecided. L'Hôpital keeps its `kMaxLhopitalDepth` bound, and `check_stack_depth` guards the recursion. A logarithm of something tending to 0 is −∞ only when the argument is positive next to the point; otherwise it stays undecided. Zero tests must be exact or go through `vanishes_at_point`, so a Float zero is not mistaken for a structural zero. The pole rule keeps its logic. An odd-order zero of the denominator, or an unknown sign, stays undecided. The numerator's sign may now come from an infinity. A derivative value that is itself singular aborts the pole rule.

Elsewhere, `point_substitution` drops `is_pole_value` for `holds_singular_value` and tests exact zeros when keeping zero·pole products. Callers of the removed `is_pole_value` probably need a look. `limit_of_quotient` and `lhopital_limit` keep their signatures and delegate to the new evaluator. At the end, `limit` accepts only answers that are decided and pass `is_limit_value`, and passes them through `settled_value`. Anything else, save an unevaluated limit that the evaluator returns and that passes as it is, becomes the unevaluated limit of f.

Tests should pin down these cases:
- x·ln(x) at 0 gives 0.
- ln(x)/(1/x) at 0 gives 0.
- ln(x) at 0 gives −∞.
- 1/x² at 0 gives ∞, while 1/x at 0 stays unevaluated.
- exp(x) at −∞ gives 0.
- A product with two negative-power factors is treated as one quotient.
- A deeply nested expression terminates with an unevaluated limit rather than recursing without bound.